The comment on parseJSONObjectMembers says a document in the stores' own form goes to a quick reader first. That suggests the parser always runs afterward. It should say the quick reader handles those documents and the parser decides every other one, so readers understand the split.

Today the header comment for parseJSONObjectMembers ends with a separate sentence saying a document in the stores' own form "is read by a quick reader first (below)". The word "first" suggests a two-stage pipeline, quick reader then parser, for every input. That misstates the split. The fast path is meant to take documents in the stores' own form, and the full parser is what settles everything else. I'm folding that sentence into the preceding one so it says the quick reader below reads the stores' own form and the parser decides the others.

This is a comment-only edit. The declaration, the JSONMembers alias, the default maxNesting and the behaviour stay as they are, so no test needs to change. I should still check the quick reader's code below to confirm the wording matches how it hands off to the parser. The icon-cache comment edit in another file is also comment-only, though it drops the claim that the read is "under its lock", so I'm keeping this one just as narrow.